When a run is saved to the storage file and restarted, any water a reservoir has received through a hydraulic connection but not yet booked in its inflow is lost. That water was already added to the reservoir's volume, so the restarted run's water balance no longer closes. The storage state should keep this pending amount exactly across a save and restore. Older storage files, which lack it, must still load and be treated as having received nothing.

Right now, for each reservoir, WriteStorageState writes three lines: its per-tracer state, its useRunningAvg setting, and its running-average history. The history line may be empty. ReadStorageState reads these three back. SP_class now keeps received_, which is the m³ that ReceiveConnected added to the volume at once and that is booked in Qin only at the next step. Nothing saves it. A restart therefore reads the volume with that water already in it, but Qin never counts it, and the balance drifts. I'll write received() on its own line after the history line. I'll use %.17g instead of the %lg used for the other values, so the amount comes back bit-exact and the balance continues exactly. The line gets a readable label plus the reservoir number, in the same style as the other labelled lines.

On reading, files written before this change have no such line. The next thing in the stream is the following reservoir's state line or the trailing blank lines. I'll record the position with ftell and also save in.line. Then I set received to 0 and read one line. If that read fails or the line doesn't contain the label, I seek back and restore the line counter, so the next read sees the same text it would have seen before. I prefer a label check over a version field because the file has no version, and the label already identifies the line. If the label is present but no number parses, that is a hard failure through fail.

Tests should cover three things. First, a round trip with a nonzero, non-representable-in-%lg received value must come back identical. Second, an old-format file with several reservoirs, including one with an empty history line, must load with received 0 and the correct subsequent states. Third, a labelled line with garbage must fail.